The game does not offer 640 x 480, even when the display device supports it. Both the windowed size list and the full-screen mode list in the options window start at 800 x 600. Players on small or low-resolution screens, or anyone who wants the smallest window, cannot pick that size. The game should offer 640 x 480 as its smallest size, at each of the usual bit depths, alongside the existing sizes. The options window should list it first in windowed mode and include it in the full-screen list.

The application's allowed-mode list is described as fifteen modes: each size from 800 x 600 to 1600 x 1200 at 16, 24 and 32 bits. The options window builds its windowed list from those sizes at the desktop's depth, so the windowed slider shows five entries with a step of 0.25. The full-screen list holds eleven entries, deduplicated across refresh-rate twins, with a step of one tenth. The options test even carries a comment saying the device offers 640 x 480 but the game deliberately leaves it out because the console cannot fit that screen. The missing size is a choice in the game's offered list, not a gap in what the device reports.

The fix belongs at the source: add 640 x 480 as the first size in the application's offered resolutions, so it comes out at all three depths and the list grows to eighteen. Special-casing it in the options window would be the wrong move. The window already derives everything (entries, slider step, selected index) from the allowed list and the device's modes, and I want it to stay that way. The old reason for excluding the size was the console's fit. Whether the console really lays out at 640 x 480 still needs a look before I drop that caveat. The stale comment in the options test must go either way.

Adding a smallest size shifts positions everywhere. In the windowed test the list becomes six sizes. The step becomes 0.2. The current 800x600 no longer sits at slider value 0 but at 0.2, since it is now index 1. Sliding to 1.0 now selects mode 5 instead of 4, still showing 1600x1200. The twenty-four-bit first-start test gets the same six-entry list and the same 0.2 starting slider value. In the full-screen test the device fixture contributes two more entries for 640 x 480, so the count goes from 11 to 13. The desktop's 1024x768x24 stays first. Index 1 becomes 640x480x16, 1600x1200x16 moves from index 5 to 6, and the last entry, 1600x1200x32, moves from 10 to 12. The step becomes 1/12. The refresh-rate check on entry 1 keeps expecting 60, which it should if the first twin still wins for the new size.

Beyond the options tests, the allowed-modes test in the app frame tests must enumerate 640 x 480 first in its size loop. The header comment describing the offered modes should say eighteen and start at 640 x 480. Tests that index into the mode list or assume 800 x 600 is the minimum probably need updating too, and I should search for them.

What the tests should pin down is the order and the arithmetic. The new size appears first in both lists. The slider step follows one over the count minus one. The current mode's slider position reflects its shifted index. The last entry stays the largest size at the top depth.